After an assistant has held the direct channel and then closed, the client should be able to use the port again on that same channel. A framed purge-write-read whose frame rules cannot delimit a telegram should be refused with an invalid-argument result before anything reaches the line, and it should not disturb the channel for a later valid request.

The existing test already shows the assistant taking the port. A client request is refused with kErrNoAccess, only "written 2001" is recorded, and nothing further arrives on the pty. What it does not cover is what happens afterwards. I want closing the assistant to hand the port back to the client on the same direct channel, with no reconnect. I also want purgeWriteReadFramed to reject rule sets that cannot frame anything. FrameRules{5000, 250, 0x02, 0x03, 0, false} is probably unusable because of the zero field, though I still need to check which field that is. Such a call should return kInvalidArgument without writing. Rejecting up front is better than letting the read time out, because a timeout would cost the full wait and might already have sent the request.

The test extends this case. It closes the assistant, sends the broken rules, and checks the invalid-argument result and that the pty stays empty. It then clears events, repeats the call with valid rules, and expects success, a telegram of "LK1", and that hasDirectChannel() still holds.